Every window host, whether headless, X11, Win32 or a test's recording host, keeps its own task queue and frame flag, each with a slightly different idea of which tasks run per turn. The queueing should live in one place behind a single wake-up signal. Hosts then only need to run the loop.

Today the test's RecordingHost implements postTask by pushing onto its own deque and requestFrame by counting, and its runTasks drains until empty. That means tasks posted by tasks run in the same call, unlike X11Host and Win32Window, which only run what was queued at the start. The duplication is the cause: each host reimplements the queue and the frame flag. I am moving both into WindowBinding, with postTask, runTasks, pendingTasks and needsFrame. The host interface's postTask and requestFrame shrink to wake(). The binding coalesces wakes and wakes the host again for anything left over, even when a task throws. That beats patching each host's loop to match.

The recording host then only counts wakes and records titles. Tests drive the binding's runTasks and drawFrame directly. Tests should pin down that repeated posts cause a single wake until the binding runs, that tasks posted during a run stay queued and re-wake the host, and that the host is woken again after a throwing task. The existing tests that used frameRequests or the host's runTasks need rewriting.